The timer label and the other panel labels get their text colour from per-widget style sheets. That adds style-sheet work at start-up and on every colour change, and tests can only check a colour by searching style text. All of them should share one cheaper way of setting colour that tests can read back directly.

In TimerEncodeGlue::ShowTimerIndicator, when the indicator becomes visible, I take the colour from display::ShadeTable()[99]. I paint the clock picture with it and give the label a "color: …" style sheet built from colour.name(). Every label in the main form and the start form is coloured the same way. Style sheets on individual widgets probably cost more than they should, and a test has to match a substring of styleSheet() instead of comparing colours. I am routing all of these through platform::SetTextColour, with a matching platform::TextColour for reading back, so the approach lives in one place. Patching each call site on its own would leave the approach scattered.

Here the swap is one line plus the include. The visible/hidden logic and the pixmap stay as they are. The colour is only set when the indicator shows, as it is now. A test should pin down that, after the indicator is shown, TextColour on the label equals ShadeTable()[99], in the same way the panel-colour test now compares the background label's colour exactly.